When a channel is being logged with a buffer, the log file does not match what an unbuffered log would write. Points deleted before the buffer is written are lost from the log. Points added or changed around an addition can also end up in the log differently from how they arrived. The log should record each point exactly as it was when it came in, whatever happens to the channel before the write.

Today DoAddXY only counts buffered points in FLogBufferCount. FlushLog then reads the last min(FLogBufferCount, Count()) points back out of FData. That output depends on what the list holds at flush time, not at add time. If DeletePoints runs before the flush, the deleted points never reach the log. A full ring needs a special early FlushLog before the oldest point drops. The test comment admits this ("the ones still held are written"). The index arithmetic also assumes the buffered points are the trailing ones. Anything that adds around DoAddXY, such as AddNull or AddHighLow, probably breaks that assumption.

I plan to snapshot each point's X and Y into a vector of pairs right after FData->Add. I read them back through GetXYEmptyNull so they are stored as the list keeps them. FlushLog then writes that vector and clears it, and LogBufferCount becomes its size. This also makes the ring pre-flush unnecessary. LogActivate and LogDeactivate must clear or test the vector instead of the counter. The threshold check at the end of DoAddXY stays as it is, against LogBufferCount(). Tests should pin down two things. A ring smaller than the buffer loses no lines. A DeletePoints(4) before deactivation still logs all six points, 0 through 5.